The binding code that shows and stores config fields has its own private helper for turning a block kind into a pointer to that block's bytes inside a ConfigImage. The same kind-to-block mapping also belongs with the config definitions. A second copy can drift out of step when a block kind is added or changed. We want one shared mapping that the binding code relies on, with display and storage behaving exactly as they do now.

Right now an anonymous-namespace BlockBytes in this file switches over config::BlockKind. It returns image.settings, names or connections for their kinds. It falls through to image.keys for Keys and for anything unmatched. A const overload forwards through a const_cast. ShowBound and StoreBound are the only callers. Each adds config::ByteOffset(b.field, record) to the block pointer. The trouble is that this mapping is really knowledge about the ConfigImage layout and belongs beside config::Def and ByteOffset. Keeping a local copy means that adding a block kind has to be remembered here too. So I'll drop the local pair and call config::BlockBytes from both functions. That needs a const and a non-const overload in the config core with the same fall-back-to-keys behaviour. I still need to check that the core header declares both and that this file includes it. I prefer that over keeping the local helper and just documenting it, because documenting it doesn't remove the duplication.

Alongside this, the page source files' workaround include of cstddef for pagetable.h is going away in other files. So pagetable.h probably now brings in what it needs itself, and that is worth confirming when building. A test should check that for each BlockKind, config::BlockBytes returns the matching array's data pointer for both a const and a mutable image. It should also check that show-then-store round-trips a field in every block unchanged.